The label-as-button fires its click the moment the left mouse button goes down. A user cannot back out by dragging away before letting go, the way desktop buttons allow. It should report a click only when the left button is pressed on it and then released while still over it.

Right now mousePressEvent emits clicked() as soon as a left-button press arrives, then hands the event to QLabel::mousePressEvent. Nothing happens on release, so a press that drags off still counts. To match a normal button, I record on press whether it was the left button, in a pressed_ member. On release I emit only if pressed_ is set, the released button is left, and rect() contains the release position. I clear pressed_ either way so a stray release cannot fire later. I accept both events myself instead of forwarding to QLabel, so this widget receives the release that follows its press. I emit last, after the state is reset, in case a slot does something heavy such as opening a dialog.

A test should pin down the cases. A press alone gives no click. A press and release inside gives exactly one. Releasing outside the rect cancels the click. Right-button presses and releases do nothing. A left release with no press before it does nothing. The header comment should also describe the new behaviour.